The ZIP member listing stores modification times as local time. When the reading falls in a daylight-saving gap or overlap, the local zone can shift the date or make it invalid, so the listed time differs from what the archive records. The listed time should be exactly the clock reading stored in the archive, whatever the machine's time zone. Separately, pointing the reader at a folder should behave like a missing file: no members and no error message.

Today ZipEntry::modified is built as a local-time QDateTime from dosStamp. DOS stamps carry no zone; they are a bare wall-clock reading. Interpreting one as local time lets the zone rules adjust it. A time in a spring-forward gap is moved or rejected, and one in an overlap may pick an offset. So the same archive can list differently on different machines. I keep the reading as Qt::UTC because UTC has no transitions, so the fields round-trip unchanged. I prefer that to Qt::LocalTime with manual fixes. The date text for catalog lines should then be formatted from that value directly, with no conversion to local time.

I am moving the decoding into a public static dosDateTime(quint32) so tests can call it directly. It reads the date from the high half and the time from the low half, with seconds counted in steps of two. A zero stamp, or fields that do not form a real date and time (month 0, day 31 in a 30-day month, hour 24, minute 60), must give an invalid QDateTime. In that case the catalog line's date text is empty.

Tests should cover these cases:
- a normal stamp, including odd-second truncation;
- zero and out-of-range fields;
- timeSpec equal to Qt::UTC;
- setFileName on a directory giving no members and an empty errorMessage, which the open path probably needs a check for.